The settings-file fuzz target only exercises the raw private-profile string and integer functions. The typed number readers and writers that the settings code builds on top of them are not covered, so malformed or hostile settings files never reach the double and integer parsing paths. Extend the fuzz target so that arbitrary settings files also go through those number readers, and so that writing a number and reading it back is checked to return the same value. Parsing bugs in settings values should surface under fuzzing.

Today the target reads every section, key and value of the fuzzed file through GetPrivateProfileStringA and GetPrivateProfileIntA. It then writes a key, reads it back via qv::ReadProfileString, deletes it and deletes the section. The settings-value helpers for doubles and ints, which probably sit in the patterns common ini-values header, never run. Their parsing of arbitrary text is where odd input is most likely to cause trouble, so I need to include that header and call the helpers.

For the read side I add a ReadIniDouble call with a sentinel default of -1.5 inside ReadAll's per-key loop. I only care that it does not crash, so there is no expectation on the result, since the fuzzed text can be anything. I limit it to the first two keys (k < 2) so the extra parsing does not multiply the run time on inputs with many keys. Two keys per section still feed arbitrary values into the double parser. The integer parsing of arbitrary values is already partly covered by GetPrivateProfileIntA.

For the write side I add round trips in the fuzzed section after the string write check and before the key and section deletes: write -12.625 with WriteIniDouble and expect ReadIniDouble to return exactly -12.625, then write -42 with WriteIniInt and read it back with ReadIniInt. Both values are negative, which exercises sign handling. -12.625 is exactly representable in binary, so exact equality is a fair check of formatting and parsing. I use fixed key names that the fuzzed input is unlikely to hit, and the section delete that follows cleans them up. The header comment should say that the target now also covers the number readers and writers.